The notification configuration is read at start-up, and two unusual kinds of entry at its path cause trouble. If a FIFO sits there, the read blocks until something writes to it, which can hang the whole service. If a symbolic link there is dangling or loops back on itself, the file counts as missing and a default document is written in its place. Both cases should be treated like an unreadable file. The read should fail at once with empty text, and the entry should be left exactly as it was.

Right now readDocument checks the path with QFile::exists, and that follows links. A dangling link and a link that points at itself both report as absent, so the code takes its "no file yet" branch and writes a default document. That write either goes through the link or replaces it, and either way it changes something that belongs to the user. Opening a FIFO read-only blocks until a writer shows up. A directory already reads as empty text, which the parser rejects. I want FIFOs and broken links to fail the same way.

My plan is to treat only a true absence as missing: the entry does not exist and is not a symlink either. For reading, I'll open with O_NONBLOCK and then fstat the descriptor I actually opened. If I stat the path first and open it afterwards, the entry could change in between, so the check belongs on the open file. Anything other than a regular file gives back empty bytes. The opened descriptor can then be handed to a QFile to read. On non-Unix builds a plain isFile check and a normal open are enough.

In the tests, fifoIsRefusedWithoutWaiting makes a FIFO, expects json::parse_error, and checks that the read took under 2000 ms. It uses a watchdog helper that unblocks a stuck read and reports through stop() whether it had to step in. Afterwards lstat must still show a FIFO. The link test has two data rows: a loop to the link's own name and a dangling target. Each row checks that the link still points where it did, and that the folder lists only the link; QDir::System is needed so that a broken link shows up in the listing. A server-level test should also confirm that start-up logs the error and still answers requests.